Laying out a list in groups of four when only the first point of each pair counts gets slow when many pairs share that first point. The grouping it produces is correct, but the cost should stay linear in the list length no matter how many pairs claim the same point. The groups and their order must not change, so existing layouts stay byte-for-byte identical.

Today `lay_out` sorts the list with `sort_unique_pairs`, then for the single-point case calls `greedy_groups<1>`, wrapping each pair's first point in a one-element array. I still need to look at exactly how `greedy_groups` scales. Probably each pass rescans items that were deferred because their point was already claimed, so a long run of equal first points is walked many times. With one claimed point per item and a sorted list, equal keys form contiguous runs. A pass then just takes the first remaining item of each of the first `group_size` runs that still have items. So I add `run_groups`: build the runs once, keep a cursor per run, link them in a singly linked list, and unlink a run when its cursor reaches its end. Each item is visited a constant number of times. I keep `greedy_groups` for the two-point case, where claims can overlap across runs.

Edge cases: an empty list must give no groups, and a single long run must give one item per group. A test should compare `run_groups` against `greedy_groups<1>` on sorted inputs with heavy duplication, varied run lengths and counts near multiples of four, checking that `items` and `ends` are identical.